A match or tournament can run for a long time and only find out at the end that its output file cannot be written, because the path is a folder or its folder is missing or read-only. That loses the results. It should be caught up front. Separately, when a run is killed during a write, hidden temporary files are left next to the output and pile up. Later runs should clear them away.

The atomic-file header currently offers WriteFileAtomically and WriteAll. Callers learn that a path is unusable only when the final write fails, which comes after the work is done. The match program's new log check (LogPathProblem) already handles an existing file itself by opening it for writing. For a path that does not exist yet, it needs a shared way to ask whether a document could be created there. So I am adding UnwritablePath beside WriteFileAtomically. It returns why the path cannot take the document: it is a folder or not a plain file, or its folder is missing or cannot take a new file. It returns an empty string when the write can go ahead. It belongs here because the rules of the temporary file and rename live here.

Signal-driven stops can now interrupt a write partway through, which leaves ".NAME.XXXXXX" temporaries behind. RemoveLeftoverTemporaries deletes them, but it must skip any temporary that a running write still holds. I probably need a lock or a liveness check on each temporary to tell the two apart. Tests should cover a folder path, a missing parent folder, and a read-only parent. They should also check that a stale temporary is removed while a held one survives, and that unrelated dotfiles are never touched.